Erasing a picture in the viewer moves it to the desktop trash, and if the user agrees, its memo line in Tarvo.det is cancelled too. Once that is done, the program offers no way back. An erase done by mistake has to be fixed by hand: the user finds the file in the trash, restores it, and retypes the exposure details. Ctrl+Z should undo the last erase of the session. It should bring the picture back to its place byte for byte, put its memo line back where it was, and leave the trash empty of it. It must also keep working when the picture was reached through a linked folder or a second disk.

Today the erase path moves the picture with moveFileToTrash and, after the "Cancel memorized exposure details ?" question, rewrites the memo file without that picture's line. Nothing records where the file landed in the trash, and the cancelled memo line is dropped for good. An undo needs two things the erase currently discards. The first is the exact trash entry and its .trashinfo record. The second is the memo line together with its position, so the memo file can be rebuilt byte for byte, including its \r\n endings and the order of the remaining lines.

On the trash side I plan to let moveFileToTrash fill in an optional description of what it did: the original path, the path in files/, the record path, the Path= it wrote, plus the device, inode, size and ctime of the moved entry. The trash is shared with the desktop, and a restore must never move the wrong file. Reconstructing the name from the original path would break as soon as a second PIC00001.JPG was trashed and got a suffixed name, so I won't do that. A restore function then checks a few things before renaming the file back without replacing anything: the record still exists and still names the same place, and the entry is still the same file. It reports Restored, NameTaken or Gone. The lower-level tests cover each way the trash can change in between: the old name taken again, the trash emptied, the record deleted, a restore by another program, another same-named picture trashed, the entry replaced, the record rewritten.

In the window class I'll keep a single last-erase slot: the trash description, the path as the file list named it, the memo line, and its index. Ctrl+Z handles it once and then clears it. A deeper undo stack is possible, but once older entries go stale in the trash it mostly produces Gone errors, and "the last erase, once only" is easy to explain. If the user answered No to the memo question, the index stays -1 and only the file comes back. When the restore reports NameTaken or Gone, the user should get a message and both the memo file and the slot should be left alone. After a successful restore the viewer should show the returned picture again, which means refreshing the file list.

Edge cases to watch: the memo may have been edited since the erase, so the index needs clamping before I re-insert the line. Ctrl+Z with nothing erased should do nothing and show no dialog. The key must only fire while the main window has focus, not inside a message box. A picture erased through a link into another file system goes to that disk's trash, and the recorded paths already cover that case.

The end-to-end test should start the program with HOME and XDG_DATA_HOME pointing at a temporary home. It shows the green picture, erases it, and says Yes to the memo question. Then it checks that the blue picture is shown, the file is gone, and the memo lost only its middle line. Next it focuses the window and presses ctrl+z. It waits for green again, then compares the picture bytes and the full three-line memo exactly, checks that Trash/files and Trash/info are empty, checks that no message box is visible, and checks that the process is still running.